On the ring menu, a press of the select button can take an entry the player has not been shown. If the stick moves to another slot, or is let go, in the same update as the press, the menu still runs the callback of whatever entry it had selected. A quick press just after moving onto an entry also takes it before its name has appeared in the title box. A press should take a ring entry only when the stick points at it in that update and the title box is open and naming it. Otherwise the press does nothing, and a later press may take it. List entries should behave as they do now.

In Menu::RespondToInput, in the kNavigating state, a press takes the selection when the button is not already marked down, the current item is not empty and it has a definition. Nothing there looks at the stick in that update or at what the player sees. So a press that lands in the same update as a stick move acts on the previously selected slot. A press made while the title box is still opening acts on an entry whose name has not yet appeared. I want one more condition on that branch: the selection has settled.

I'll put that condition in its own predicate on Menu. When the current page is not a ring (MenuRing::Of returns nothing), it returns true, so lists keep their present behaviour. On a ring, it requires that ring->PointedSlot() equals m_iSelectedSlot and that m_hInfoBox exists. It then requires that the current item is a MenuRingItem that the title box names. An alternative is a fixed delay after each change of selection. That would copy the box's opening time, which the box already advances at 8 times dt a step, so an eighth of a second. Asking the box itself keeps the rule tied to what is actually on screen.

The title box needs a Names query. It answers true only when the box is kOpen, its broken lines point into MenuItem::m_TextBlock, and there is at least one line. The first line must start at the entry's name start. The last line must end no later than the name's end, because breaking may cut it short. An empty name matches only empty lines. Comparing text pointers and offsets avoids copying strings. The entry's m_iItemInfo must be checked with Has first, so an index with no name answers false rather than reading outside the table.

A refused press must not latch bSelectedButtonDn, so it is not marked as handled. I also need it not to fire later just because the button is still held when the title catches up. I believe the press is taken from the change flags, so a held button does not count as a new press, but I'll have the test pin this down rather than assume it.

The menu test fixture needs a real title box now. Without one, the predicate returns false on a ring and every existing press test would stop taking entries. The fixture becomes a screen test with a recording back end. It fills m_TextBlock with two names and creates the box in Menu::m_hInfoBox. Frames animates the box after the menu each step, as the screen items update once a frame after the scene. The menu's end already destroys the box, so teardown only cleans up the text and the screen base.

The new test starts each case from the stick resting on slot 0 with the title naming it. It then checks six refusals and acceptances. The stick moves to slot 4 with the press: refused. The stick is let go with the press: refused. The stick is on slot 4 for 4 updates, while the title is still opening: refused. The stick is on slot 4 for 8 updates: taken. The same two waits are checked on the centre entry, refused after 4 updates and taken after 8. Last, a refused press is held through 30 updates and must take nothing. The selected slot must still be 0 and the call count still 2. The existing EachPressRunsTheCallbackOnce expectation should keep holding with the box present.